When Zelvane runs as root, an action in a sequence still starts its program even when other users can change that program or its folder. Root should refuse to start such a program and should say why in the event log. The sequence trace should also give the reason any action failed to launch, such as "not found" or "not executable", and not only "Failed to Launch".

Right now LaunchAction hands action.Data and the split command line straight to CoreTools::RunProgram and reports back to the engine only whether the start happened. So root runs whatever program the action names, even when a member may change that program. When a start fails, the trace says "Failed to Launch" with no cause. The shared code now has RefusalOfProgram, which finds the program and asks the platform whether others may change it, and MayStartProgram, which the Signwell launch uses. MayStartProgram would pop up a message box, though, and an action sequence runs unattended. Here I only call LogRefusal with the refusal text, then mark the action failed through ActionLaunched with the reason "refused for its owner" and return.

ActionLaunched changes from taking a bool to taking a failure string. An empty string means the program started. The engine appends the reason to its trace line, so the existing engine tests now pass "" and "not found". When RunProgram fails, WhyProgramDidNotStart tells apart a missing file, a non-executable file, and a file that could not be started. A test should pin down that root refuses a program that others own and that the event log records it. It should also check that the trace reads "Failed to Launch: not found" when the program is missing.